Updating a parent moniker runs through three separate outcome lists: the field search has its own, the file patching has another, and the parent update has a third. Glue code translates between them, and the "could not open" result must be passed in from outside because the patching layer cannot tell the register from an export. Every new result must be added in several places and mapped by hand, which is easy to get wrong. I want one set of results carried from the search through the write to the user's message, with every case reporting exactly what it reports today.

Today PatchParentField takes a locate function and a ParentUpdateOutcome to use when the file cannot be opened. It calls GameFiles::PatchFile with a callback that returns an optional BytePatch. Inside that callback it keeps a captured outcome variable up to date: OutcomeOf converts the lookup's FieldSearch, and FieldTooLong or ReadingWouldChange overwrite it when the patch is refused. After PatchFile returns, a second switch maps the PatchOutcome. NotOpened becomes the notOpened argument, WriteFailed and WrittenNotConfirmed pass through, and NothingWritten and Written fall back to the captured value. So one result is spread over three enums, two translation steps and a variable set from inside a lambda.

The root problem is that each layer has its own vocabulary for what is really the same question: did the parent field get written, and if not, why not. I want one WriteOutcome enum that every layer shares. The lookup then becomes a std::variant of TextField and WriteOutcome, so a search that fails already carries the final reason. The PatchFile callback returns a decision, either a patch or an outcome, and PatchFile itself returns a WriteOutcome. With that, PatchParentField shrinks to a single lambda with early returns, and OutcomeOf, the captured variable and the second switch all disappear. I could keep the enums and just tidy up the mapping, but new cases would still need edits in three places, and the empty-register and no-entry reasons would still be named twice.

Merging RegisterNotOpened and ExportNotOpened into one NotOpened lets me drop the notOpened parameter from PatchParentField. The lost distinction returns where it is actually needed: ReportParentUpdate already receives an UpdatedFile. It can pick RegisterNotOpenedForUpdate for the register and ExportNotOpened otherwise, so the user sees the same text as before. SetExportParent keeps its own ExportNotFound check before it tries to patch.

The edge cases need care. A replacement that is empty, as with an empty field, must still report Done without writing anything, so the callback returns WriteOutcome::Done instead of a patch. Previously that case went through NothingWritten and used the captured Done. I need to confirm that PatchFile, given an outcome rather than a patch, returns that outcome unchanged and does not turn it into something else. It should also return Done after a confirmed write and keep WriteFailed and WrittenNotConfirmed for failed writes. A refused patch from MakeParentPatch still maps to FieldTooLong. The ChangesOnlyTheField guard still runs only for the register, where registerField is set, and still yields ReadingWouldChange.

Other code has to follow. The locator header replaces FieldSearch and the FieldLookup struct with the variant, and LocateRegisterParentField and LocateExportParentField return WriteOutcome values under the new names (NoRegisterEntry, ExportOtherNorn, ExportTooSmall, ExportNoRecord, FileEndsEarly). GameFiles and its fake in the tests need the new PatchFile signature. ReportParentUpdate's switch moves to WriteOutcome. Any other callers of PatchFile or ParentUpdateOutcome still need a look.

The existing register cases should keep passing once their expected values use WriteOutcome. That covers Done with the right byte offsets, the empty-field case that changes nothing, and EmptyRegister and NoRegisterEntry for files that must not change. I would also pin down NotOpened for both files and check that the report shows the register text for one and the export text for the other. Tests should also cover WriteFailed and WrittenNotConfirmed coming out of PatchFile unchanged, and a decision that carries an outcome leaving the file untouched.